Connection failures in the setup tool only show terse codes such as "StartSession:APPC Error, primary code : 1, secondary : 6f". Users need the client library's plain-language explanation next to them. Today a location longer than the machine-name limit also cannot be used.

Right now DescribeFailure builds one string, text, as step plus ":" plus the decoded code detail. The codes are useful for support, but they do not tell a user what went wrong. The client library can describe its last failure through VNXErrorText, so I'll ask it for that right after decoding the code. I'll keep the codes and the sentence as separate fields and put them together in text. That way callers can still show the codes alone, and text simply gains a second line when there is a sentence. If VNXErrorText returns 0 or less, explanation stays empty and text is just the codes. I want a test for both cases: one where the library returns a sentence, and one where it returns nothing.

Start also calls MCH_name with the location whenever the field is enabled and non-empty. That ties the location to the library's machine-name limit, which the settings model enforced as 17 characters. Host names with a ":port" or a bracketed IPv6 address can go past that. The TCP transport reads the location from the settings put in force, so I'll drop the MCH_name call completely. Start will then only set PGM_name and call StartSession. The header comment on Start and on ClientFailure needs the same update, and the location validation in the settings model moves to a host/port check. A test should show that Start no longer calls MCH_name.